In offset date mode, a step of zero months and zero years still changes the reading, because the month and year are taken apart and set again anyway. A pure day or seconds offset should leave every other part of the value exactly as it was.

In the DateModeOffset branch, v first gets addSeconds(dayOffset_). Then, as long as it is valid, it always gets setMonth(saturatingAdd(v.month(), dMonth)) and setYear(saturatingAdd(v.year(), dYear)), even when both deltas are zero. Setting month and year tears the calendar fields apart and rebuilds them, and that round trip can probably change the value. Candidates are normalisation, day clamping, time-of-day or zone handling, or how the value is stored. So a user who asks only for a day offset can get a result that differs from plain addSeconds.

I will keep the existing order and the saturating arithmetic, and skip each setter when its own delta is zero. This is simpler and safer than trying to make setMonth/setYear exact no-ops for an unchanged value, which would mean reworking the value type. Each check also stays behind isValid(), so an invalid value is still left alone. Nonzero month or year steps keep their current behaviour.

Tests should cover three cases. An offset with only seconds or days should give the same value as addSeconds alone. A month step without a year step should call only the month setter. An invalid result should pass through unchanged.